The command-line front end is its own run state: it inherits the shared update-run class and reads that class's internals directly. These include the target arrays, the run and answer flags, the current target, the serial port's byte count and the refresh flag, all of which the worker thread writes. Any change to the run's layout breaks the command line, and it is hard to tell which reads cross threads. The command line should use the run through a narrow interface, like the window does, with the same output, JSON events, timing, cancel handling and log record as today.

Today CCliRunState derives from CUpdateRunState. Beyond overriding OnMessageChanged, it hands itself to CRunMonitor, which reads m_targetCount, m_targetName, m_targetResult[i].percent, m_runState, m_deviceAnswered, m_currentTarget and m_comPort.BytesWritten(), and writes m_refreshPending = 0. RunUpdate sets m_fileName and m_tracePath directly. It also decides whether a device was reached by asking m_comPort.IsOpen(). The shared run class is now split. CUpdateRun owns the worker and the state. It reports to a CRunObserver. CRunFollower gives a front end snapshots of the run. So the command line has to move to that shape, like CUpdateDlg.

I turn CCliRunState into a final CRunObserver, CCliRunObserver, that keeps only what the worker tells: message changes, comments and message boxes, queued under its mutex for the main loop. OnMessageChanged becomes public, as the observer interface requires. In RunUpdate the observer is declared first and the CUpdateRun is built on it. Locals are destroyed in reverse order, so the run, whose destructor cancels and joins a still-running worker, goes before the observer it calls into. I note that ordering in a comment because it is easy to break. File name and trace path go through SetFileName and SetTracePath.

CRunMonitor gets both the run and the observer, plus a CRunFollower of its own. Row data now comes from a snapshot. CollectRows takes an SRunSnapshot instead of the run, so QueueOutcome uses run.Snapshot() and the monitor uses m_follower.Look(). TakeTimes reads deviceAnswered, currentTarget and bytesWritten from m_follower.Seen(), the same snapshot the rows came from. That keeps percents, current target and byte count consistent with each other instead of three separate atomic loads. CRunTiming is sized from Snapshot().rows.size(). This is fine in the initializer because m_run is declared before m_timing. Cancel and wake-up timeout checks call DeviceAnswered() on the run, since they only need the live flag.

The JSON "answer" event used to be guarded by m_answerReported in the monitor. The follower's TakeAnswer reports the answer once, so I drop the local flag. I could keep it alongside, but two guards for one event would only drift. The redraw path clears the refresh request with TakeRefresh and discards the result, as before: the timer redraws regardless. All four places that asked whether the run was still active now use m_follower.Active().

The device line is the one real edge. It used to test whether the port was open after StartRun. I can no longer see the port, so I keep whether PrepareRun succeeded. PrepareRun opens and drains the port and returns false on any failure before that. A failed StartRun probably still leaves the port open until FinishRun, so the device line should come out the same. That is worth confirming. For the log, I read DeviceAnswered() once after FinishRun and use it both for the station-pass "waited only" rule and for Append.

Tests should pin down that the printed final rows and JSON progress rows match the snapshot's names, percents and statuses. The JSON answer event should appear exactly once, after the pending message changes. A cancel before any answer should end the run, and a station pass with no answer should write no log record. The device line should appear when the port opened but the worker failed to start. Tearing down a run whose worker is still going should join it without touching a destroyed observer.